quarnsoft rejects Qt's own command-line options. Running it with -platform offscreen, -style or -reverse makes it report an unknown option, and on a Linux box with no display it refuses to start even when -platform offscreen is given. Help and version are our own hand-written text, not the standard Qt output, and there is no -v or --help-all. I want the toolkit's options to work, help and version printed the way Qt prints them and answered without needing a display, and a clear error for anything that is neither ours nor Qt's.

Right now parseLaunchOptions loops over a vector of std::string. It matches --simulate, --monitor, --help or -h, --version and the two bench options, and keeps the first thing it doesn't recognise in unknown. usageText and versionText build fixed strings. Because of that, Qt's single-dash word options land in unknown. missingDisplayMessage only looks at the environment, so -platform offscreen can't rescue a headless run.

The difficulty is timing. Qt removes its own options only once QApplication is built, and QApplication needs a display. So I read the command line twice. Before the toolkit starts, earlyAnswer looks only for help, help-all and version, and lets every unrecognised argument through because it might belong to Qt. giveEarlyAnswer then prints that answer the way QCommandLineParser does and exits with success, without any display. After the toolkit starts, whatever is left has to be ours, and an unknown option or a stray positional argument becomes an error in ParsedLaunch. I'm using QCommandLineParser instead of extending my own loop so that the help, -v and --help-all behave like any other Qt program. describeOptions keeps a single definition for both passes. It has to set ParseAsLongOptions, otherwise -reverse would be split into one-letter options. describeProgram sets the application name and version, which the help text, the version text and the window titles all use.

The interface moves from std::string to QString and QStringList. The namespace becomes quarn::gui. LaunchOptions keeps only simulate and monitor, and the bench fields go away. Every caller of these functions, including main and whatever still reads benchStartup or benchNoSensor, needs to be checked and updated. missingDisplayMessage now also takes the arguments, so that a platform chosen on the command line counts as a display.

For tests: earlyAnswer should return Help for "-platform offscreen --help", HelpAll for --help-all, Version for -v, and None when only Qt options are present. parseLaunchOptions should accept --simulate --monitor, and should report an error for --bogus and for a bare word. missingDisplayMessage should return nothing when DISPLAY and WAYLAND_DISPLAY are unset but -platform offscreen is in the arguments, and should still return its message when that option is absent.